Changing settings through the console and writing its audit record happen separately. If the audit line cannot be written after a settings change, the change stays in the event database with no record of it. A settings update should be recorded together with its audit line, so that either both happen or neither does.

Today SettingsStore::Update validates the change, writes it, and fills before and after for the caller. The caller then writes the audit line. By that point the write is already committed, so a failure in auditing leaves an unrecorded change behind. I want Update to accept an optional callback that receives before and after once the change is made but not yet committed. Anything the callback throws should roll the change back. An alternative is to give callers the transaction itself. That would expose the SQLite details, so a std::function with an empty default is the smaller step, and existing callers keep compiling.

To compute after inside the open transaction, I need to read the settings through the same open file rather than open a second connection in Read. So I move the body of Read into a private ReadFrom(SqliteFile&) and forward-declare SqliteFile in the header. Read keeps its error handling: an ApiError is rethrown, and other exceptions are handled as before. Tests should pin down two things. First, when the callback throws, the stored settings equal before. Second, when Update returns rule errors, the callback is not called and nothing is written.